The main window has grown into the hub for everything. It creates and holds every command controller and the startup logic. It keeps the table of command handlers, runs commands, works out when to refresh enabled states, and answers mascot reactions. It also looks up special items such as Stop, the section picker and the recent-file entries by object-name strings. As a result, adding or changing a controller means editing the window. I want the window to be just the window: it lays out panels and menus and gives every menu item, tool button and sub-menu the enabled state of its command. What commands do should belong entirely to the controllers.

Today Tmain_fm inherits from QMainWindow, WindowView, CommandRegistry and MascotReactions. It forward-declares and owns, one by one, about twenty controllers plus Startup, all built in buildControllers. Each controller registers its handlers back into the window's m_handlers through registerCommand. runCommand dispatches from the triggered signal. implemented() decides whether an item is shown disabled. m_commandDepth, runAsCommand and documentStateChanged work together so the enabled states refresh once after the outermost command rather than many times in the middle of one. Tests and other code also reach into particular controllers through documents(), passwords(), printing() and verticalCommands().

The root problem is that dispatch, deferred refresh and controller ownership all live in the window, so the window depends on every controller header. I will move dispatch and the refresh-after-command logic into a small command runner that the window owns. The runner is constructed with a callback to tool_state_refresh, so it only needs to say when to refresh, not how. The registry interface comes out of the shared context header, and the context now pulls in the runner instead of the action table. All controllers go into one aggregate built after the services and before the commands. It receives the context plus the window view, the mascot view, the arguments, the settings path and the recovery options. The window keeps a single controllers() accessor in place of the per-controller ones, and startup is reached through it for FormCreate.

I could keep the handler table and just hide the controllers behind a factory, but that leaves the window as the dispatcher and the refresh owner. The string lookups would also stay. Instead, every action, and every menu's menuAction for the menu's own command, is recorded in a hash from Command to a list of QActions. Stop, the picker and the recent items are found by command through boundAction, so renaming an object no longer breaks them. The hash of tool buttons goes away. The buttons use default actions, so they follow the action's enabled state anyway.

The state sources also need to reach the runner directly. The section store gets a state observer, and PaneUndo's availabilityChanged is connected. Selection and caret moves call the runner's stateChanged instead of documentStateChanged. The direct m_editing->sel_ch() call in the selection handler has to go, because the window no longer knows the edit controller. The editing controller probably needs to listen to the pane itself, and I need to check that it does. Mascot reactions move off the window with MascotReactions, presumably to something built from the mascot view inside the aggregate. designFlag is dropped, and its callers still need a look.

Teardown is the delicate case. Controllers may change the store or the undo state as they end, and that would call into tool_state_refresh while widgets are going away. The destructor moves the controllers into a local and resets them first. tool_state_refresh must then do nothing harmful while m_controllers is empty. Declaring m_commands ahead of m_context and m_controllers keeps the runner alive longer than the context and the controllers. Startup logic that runs during construction has the same concern: the controllers and the observers must exist before buildCommands and FormCreate.

Tests should pin several things down. Triggering an action runs its controller's work. A command nobody handles stays disabled on every item bound to it, including a sub-menu's own action. Nested work refreshes enabled states only once, after it finishes. Esc still reaches Stop wherever the focus is. The recent items still get captions with escaped ampersands. Closing the window with unsaved or changing state does not crash. Existing tests that used documents() or printing() move to controllers().